On a cold start the first use of the font database costs the interface thread noticeable time, adding to the wait before the main page appears. The font families should already be loaded in the background by the time the first window needs them, so startup feels quicker.

Right now this file only prepares the platform and the application. That means installing translators and adding substitutions such as Verdana → DejaVu Sans and MS Sans Serif → Liberation Sans. Nothing here warms the font database. The first widget that lays out text therefore pays for enumerating fonts on the interface thread, while the main page is being built. Startup already has a way to run work ahead: TravailAvance::planifier with a key, and prendre to join it. I'll add lirePolicesEnAvance, which schedules a job under the key "polices" that calls QFontDatabase::families() and returns an empty result. QFontDatabase's calls are thread-safe, so a worker can fill its caches. No one ever takes the result.

main has to call this early, right after the single-instance guard, before Services and CreerFenetres. At exit TravailAvance::arreter has to run so the job doesn't outlive the application. I'd check whether the substitutions need to be in place before the worker starts. They are set in preparerApplication, which probably runs earlier. A test should check that startup works the same whether the job finishes first or not.